The download rows keep their size, downloaded byte count and progress as display strings. That makes sorting and totals parse text back into numbers. Every reader has to guess whether a cell holds a number, a blank or a word such as the large-file-skipped note. The rows should carry real values, with the visible text still the same, and the command-line listing and progress output must print exactly as they do now.

In the CLI code, ItemLine puts item.Progress and item.Size straight into the tab-separated line as strings. ProgressReporter::update adds up received bytes with item.Downloaded.toLongLong(), which quietly gives 0 for a blank or non-numeric cell. The row fields are changing to typed values. Downloaded becomes an optional byte count, and Size and Progress become structured values that hold either a number or a word. So this file no longer compiles as it stands, and it has to turn those values back into the same text the list model shows.

The model already gets SizeText, DownloadedText and ProgressText from the row-texts header. I'll include that header and use ProgressText and SizeText in ItemLine, and ProgressText in the per-item line that update writes when a row ends. That keeps the CLI and the list columns in step, with no second formatter. For the running total, Downloaded.value_or(0) keeps the old result: a row with no count yet adds nothing. A test should check that a finished row still prints "100%" and the plain byte count. A skipped row should still print the large-file-skipped text, and rows that have not started should add nothing to the total.